When the system will not give the program a new thread, checking whether the printing system responds fails badly. Constructing the detached thread throws, so nothing quits the wait and no reason is given. Printing should instead say at once that no thread could be had to ask the printing system with, and clean up after itself.

Today Converse builds a lambda that talks to CUPS and hands it straight to std::thread, which is detached. If the system refuses the thread, std::thread throws std::system_error. Nothing catches it, so it leaves Converse before the result message is built. The lambda owns `done`, the cleanup callback. Once it has been moved into the thread object that never started, that cleanup is gone. So I keep a copy of `done` as `tidy` before the move, name the lambda `conversation`, and start the thread inside a try. On system_error I call `tidy` if it is set and return false with a plain message saying the system refused the thread. I return before anything waits, so the event loop is never entered. I could have gone through the listener and c->Tell, but with no thread nothing will ever signal. Returning straight away is simpler and doesn't hang.

The thread-shortage test child should check that Platform::PrintSystemResponds returns exactly that message. It should do so only when the printing thread itself is the one refused, so the parent passes a new variable saying how many threads the child has of its own. Whether PrintSystemResponds passes this text through unchanged still needs a look.